The fake web service's hosts INI holds only the four host addresses. The demo also needs the player's enciphered corner-dialog configuration address and update-check address in that file. They must land in the same write, so a reader waiting for the file never finds it half-written.

Today writeHostsIni opens the file as a QSettings INI and sets hosts/service, hosts/site, hosts/account and hosts/image. It then calls sync and reports success only when the status is NoError. The server process writes this file last, so a script that sees it also finds the printed host lines. If the server added the demo's BRAd/GetConfigUrl and serverurl keys in a second QSettings pass afterwards, a waiting reader could see the file before those keys arrive.

So I give writeHostsIni a list of extra key/value pairs, defaulting to empty so existing callers stay as they are. Each pair is set before the single sync. Keys are taken as given, so the caller picks the group, such as "BRAd/GetConfigUrl". The server fills the list only when the demo is requested, enciphering the values with SimpleCrypt. The header comment should explain the single write. A test should read BRAd/GetConfigUrl from the written INI, decipher it, compare it to the service's address plus "/ad/config.xml", and fetch it to check the answer.